The window directory code still calls POSIX directly: getpid for the process id, opendir/readdir for listing the slot files, and unlink for removing a dead slot's window file. The rest of the platform layer is moving off raw system headers, onto its own process helpers and std::filesystem, so that higher layers do not depend on unistd.h and similar headers. This file should do the same and keep its behaviour: the same published process id, the same slot discovery from "windows.N" file names, and the same cleanup of a dead slot's file.

Right now the window directory reaches into POSIX in four places. writeOwn and publish both put ::getpid() into the header line and into the front WindowInfo's process field. slotsWithWindows walks the folder with opendir/readdir and parses each d_name with sscanf against "windows.%u%c", keeping only names that match exactly with nothing trailing and a slot between 1 and ProcessSlot::kMaxSlots. windowsOf unlinks a dead slot's file inside ProcessSlot::whileDead. The unistd, fcntl and dirent includes exist only for these calls.

For the process id I'll switch to GetCurrentProcessId() from platform/base/Process.h, which Marshaller::OwnPid is also moving to. It already returns a DWORD-like value, so the static_cast in publish goes away, and to_string in writeOwn keeps the same decimal text as long as the value matches getpid. It would be worth checking that the helper really returns the native pid, because other processes read this file and compare against the slot's owner. For the directory walk, std::filesystem::directory_iterator with an error_code matches the old "return empty if the folder can't be opened" behaviour without throwing. Using filename().c_str() keeps the sscanf test unchanged. I'd rather not rewrite the parsing, because the %c trick is what rejects names like windows.3.tmp. The iterator also skips "." and "..", which sscanf already rejected anyway. The sort afterwards stays.

For the dead-slot cleanup, fs::remove with an ignored error_code takes the place of unlink. A file that is missing or cannot be removed is silently tolerated, as it was before, and it must not throw while whileDead is holding the slot's lock. ProcessSlot itself is being moved onto LockFile, so whileDead's contract needs another look to be sure the lambda still runs under the lock.

A test should publish a window and check that the header pid and the WindowInfo.process match GetCurrentProcessId(). It should put files like windows.1, windows.2x and windows.0 into a folder, plus one above kMaxSlots, and check that only the valid slots come back, sorted. It should also check that a missing folder yields an empty list, and that a dead slot's file is removed once windowsOf has run.